Canonicalising a map key or set member walks the key's content, and that walk can now be polled and fail. The map and set helpers have to report such a failure instead of dropping it. Call sites that build maps must keep working under the fallible signatures.

In build_revisions_result I build one map per revision with vm.map_insert for k_index, k_name and k_value. Elsewhere map_insert, map_get, map_remove and the set helpers are becoming Result-returning, because canonicalising a key now goes through a polled walk (WalkPoll). A key with content can make that walk fail, and the failure has to travel back to the caller. If I leave this call site alone it will not compile, since the result is now a Result<PersistentMap>. Wrapping each insert in VM_TRY would also work, but it adds error paths that can never fire here.

The three keys are keywords, and keywords have no content to canonicalise. canonicalize_key already returns a keyword unchanged. So I can call PersistentMap::insert directly and skip the fallible path. I'll leave a comment saying the keys are keywords, so nobody later inserts a content key this way. The values are stored as they are either way. The existing tests for revisions results should still pass without change.